When an MP3 is converted to WAV and the WAV cannot be written, the user only sees "The WAV file could not be written. The MP3 file is used as it is." and gets no reason. The conversion also handles its own temporary file, apart from how projects, glottal presets and renders now replace files. The WAV should replace an existing file only once all of it is on disk. An unfinished file should not be left behind. When the conversion fails, the message should say why, for example that the file could not be opened or that a WAV cannot hold this audio.

Right now the conversion window creates a hidden juce::TemporaryFile next to the target and opens it through a local openFileStream helper, unless a test has supplied openStream. The WavAudioFormat writer then writes into that file. At the end, finishTarget resets the writer and reads the temporary file back with a WAV reader. It compares lengthInSamples against framesWritten, which run() adds to for every block, and only then calls overwriteTargetFileWithTemporary. Every failure comes back as a bare bool, so runConversion can only return Outcome::unwritableTarget, and the dialog shows the same fixed sentence whatever actually happened. If the constructor cannot open the stream or create the writer, it just returns and keeps no reason.

Project saving, preset saving and the render job now go through the shared file replacement: replaceFileWith, or a FileReplacement object with createForwardingStream, and abandon, commit and commitAs, which return a juce::Result. The MP3 conversion is the odd one out. It keeps its own copy of the temporary-file dance and its own completeness check. I would rather it use the same mechanism than keep a WAV-specific reread that only this window has.

So the window will hold a FileReplacement for the target instead of a TemporaryFile. The writer gets its stream from createForwardingStream. When the stream cannot be made, or the writer refuses the format, the constructor records the reason in a failure member by calling abandon. The two reasons are "the WAV file could not be opened" and "a WAV file cannot hold this audio". In runConversion, resetting the writer still completes the header. After that, a write error or an unfinished run leads to abandon with "the WAV writer refused the audio", and everything else goes to commit. The outcome is converted only if the failure Result is ok. I am leaning on the replacement to notice a file that is short on disk, probably by tracking what the forwarding stream actually delivered. That lets me drop finishTarget, the read-back and framesWritten, which has no other use. getFailure exposes the Result, and sayMp3IsKept gets an optional detail that is appended after a blank line when it is not empty. Only the unwritableTarget case passes it along.

Order of destruction still matters. The destructor stops the thread and resets the writer before the replacement, so the stream the writer owns is finished before an uncommitted temporary file is dropped. That keeps the "aborted" path and an early close clean. The ownership handoff stays the same: the writer owns the stream once it exists, and the stream is released only then.

The test hook changes meaning a little. openStream will now be given the target file rather than a temporary path. Any test that uses it needs a look, so it keeps writing somewhere harmless and still does what its author intended. It is also unclear how a commit behaves when the hook's stream bypassed the replacement, so that is worth checking.

Tests should pin down these cases. After a successful conversion, the target holds a complete, readable WAV. When the stream fails partway, the outcome is unwritableTarget, an existing target is left untouched, and the failure message is not empty. A stream that cannot be opened, or a channel count the WAV writer rejects, leaves a failure with the matching reason. An aborted conversion leaves neither a target change nor a stray temporary file beside it.